Many dex6 data classes that are nothing more than a flat set of simple fields still carry their own WriteTags, ReadTag and Clear overrides. Each one repeats the same three calls against its own field table, and several list classes repeat the same "on start tag X, create an item and begin reading it" logic. The image, price-description, glass-power and range-name classes are examples. This makes every new field-based class costly to write and easy to get subtly wrong. Their XML reading, writing and reset should behave as they do today, but come from one shared place.

Today Tdex6DataImage keeps its field table, ImageFields (FN, BB), in an anonymous namespace. It overrides WriteTags to call the base and then WriteFields. ReadTag calls the base and then ReadField only when IsContent holds. Clear calls ResetFields and then empties Picture. Tdex6DataImageListe overrides ReadTag only to spot the "DIM" start tag and call AddNew()->BeginRead. Preisbezeichnung, GlasWirkung and Lieferbereichsbezeichnung follow the same pattern with their own tables. The cause is not a bug. It is the lack of a base that knows a class's field table.

I mean to derive these classes from a TFieldObject base that is generic over the derived type. Each class then supplies a static Fields() returning a span of its table, and the base does WriteTags, ReadTag and Clear. For the image I move the table into a function-local static constexpr inside Fields(). This class already has its own file-level table, so nothing else refers to it. Clear still needs an override because Picture is not a field. It first calls TFieldObject::Clear(WithDefaults) and then clears Picture. I now pass WithDefaults through instead of ignoring it. I should check what the base does with it. ProtocolPrefix stays as it is. On the list side, the image list's start-tag override goes away. I still need to check that the shared list code creates the item on the right tag, "DIM" here. Lists that need a custom factory, such as the price-description list using NewItem, can override a hook like AddReadItem.

The constructor must call the new base with the same arguments. Tests should round-trip a DIM element with FN and BB through write and read. They should check that Clear resets both fields and Picture. They should also confirm that an image list reads several DIM children as separate items.